The same case-insensitive header comparison and blank-trimming code is copied into several of our HTTP pieces (bench client and server, the dev relay, a test server), and the copies have already drifted: one only strips leading spaces. Header names and codings should be matched and trimmed the same way everywhere, ignoring ASCII case only, with tests pinning the rules.

Each of these files defines its own `equalFold` built on `std::tolower` over `unsigned char`, and most also define a `trim` that drops spaces and tabs at both ends. The bench request parser is the odd one out: it only strips leading spaces, so a tab or trailing blank stays in the value before `from_chars` sees it. `std::tolower` probably depends on the current locale too, which HTTP header matching should not. I'll put one `EqualFoldASCII` and one `TrimBlanks` in the shared text header, documented as folding ASCII letters only and trimming only spaces and tabs, and switch every caller to them. The hand-written send loops are being replaced by `transport::SendAll` in the same sweep; the `bool` wrappers keep their shape via `has_value()`.

The tests should pin what a naive fold gets wrong. Unequal lengths must be false, and so must '-' versus '_'. '[' and '{' differ only by the 0x20 bit but are not letters, so flipping that bit blindly would wrongly match them. The UTF-8 bytes of É and é must compare as raw bytes. Empty strings are equal. For trimming: blanks at both ends go, an all-blank string becomes empty, and CR/LF are left alone, because only spaces and tabs count as blanks.